Choosing Home from the main window does nothing when no browser can be started. The user gets no message and no way to reach the information page. When opening fails, the program should say so and give the page's address, so the user can copy it into a browser.

Today visitHome writes the resource page to a QTemporaryFile and hands its local URL to QDesktopServices::openUrl. It ignores the return value, so on a system with no browser the click does nothing. The two earlier failures also return silently: when the resource cannot be opened, and when the temp file cannot be written. I want a warning when openUrl returns false. Its text should end with the file URL on its own line, in plain text and selectable, so the user can copy it. The write failures should also give a warning with the error string.

The test runs with no URL handler registered and assumes the test platform starts no browser, so openUrl should fail. It catches the next modal through onNextModal and reads the QMessageBox text. It takes the last newline-separated section of that text and checks that it parses as a local-file URL and that the file exists. That pins down both where the address sits in the message and that it leads to the page.